The message window keeps its own private copies of the three face names it asks the font engine for: the proportional Gothic, the proportional Mincho and the fixed-width Gothic. Nothing else can refer to exactly those faces, so a test with real fonts cannot build the same fonts to check glyph advances and ruby placement. The face names should have one shared definition that the window and its callers both use.

Today the constructor calls `fontEngine_.createFont` three times with byte-string face names kept in the file's anonymous namespace. It asks for the proportional Gothic at weight 400, the proportional Mincho at 700 and the fixed Gothic at 400, all at `kSize`. Those names are what the platform font engine resolves, so they belong next to it in `platform`, not inside the message window. I want a test that builds a `MessageWindow` on an engine backed by real IPA fonts and then creates the same Mincho and Gothic itself to compute the expected pen position. A second copy of the bytes could quietly drift from the first, so I move the names into the platform layer and have the window refer to `platform::kFacePGothic`, `kFacePMincho` and `kFaceGothic`. Sizes and weights stay as they are. Other code may carry its own copies of these names; that still needs a look, and those places should probably switch to the shared ones too.

The test needs to pin down mixed-mode behaviour with real glyphs. Kana come from the bold Mincho and kanji from the Gothic. The pen starts at 80 and advances by exactly the `advanceX` the renderer reports for each base glyph. The ruby text inside the parentheses must not move the pen, and `penY` ends at 70. On the text layer, plenty of ink sits on the line, and ink above it stays within the kanji span and covers more than half of its width.